The contract totals ignore a customer, salesperson or supplier that is chosen by key when its edit holds no text. The contract list's conditions still filter on that key, so the totals can cover more contracts than the list shows. The totals should apply the key whenever one is set, even with no text, so both agree.

Today lookupPart returns nothing as soon as the text is empty, before it looks at the key. So in BuildTotalsWhere a filter like purcompKey = 9 with no purcompText adds no condition at all, and the test even pins this with "a key without text sets nothing". The contract list's conditions use the key on its own, so the totals and the list diverge. The fix is to test the key first and only then give up on empty text. I considered requiring both, but a key alone is a valid choice and the list already treats it as one. Text with no key still becomes a LIKE over the name.

The existing test case "all" should now end with "AND ht_pact.purcomp=9" after the customer's LIKE clause, and its comment should say a key counts without text. The end-date-only case should not change, since it has neither text nor key. I'll also reword the header comment so it is the typed text that gets quoted as an SQL literal, not the key.